The first-launch guide flag is a string literal that is repeated wherever it is read or written. Today that is the guide screen, which sets it, and launch, which checks it. A typo in either place would silently show the guide on every start, or never show it. The key should be defined once and shared. The guide screen's includes also need to follow the reorganised folder layout.

Right now LunBoTuViewController::beginClick writes QStringLiteral("FirstGuideShow") to UserDefaults before it pushes QXBaseSortViewController. AppDelegate::launch reads the same literal to decide between that controller and the guide. The two strings have to match exactly, and nothing enforces it. I'm moving settings keys into a shared header, core/store/SettingsKeys.h, so both sides use Keys::FirstGuideShow. The login screen gets the same treatment for the job number key. The stored value must stay exactly "FirstGuideShow" so that devices which already finished the guide don't see it again. That is worth checking when the constant is defined.

In the same pass, the platform headers are split into screens, services and views, and the news sort controller moves under news/home. So Device and NavigationController now come from platform/screens, UserDefaults from platform/services, and QXBaseSortViewController from news/home. A test should confirm two things. After the guide's begin button, the flag reads true. On the next launch, the sort screen is the root.